The grid conflict tests compare database status codes against the bare literal 0: for script execution, commits, single statements run "elsewhere" and cursor opens. Yet the same file already compares fetch results against host::db::kSqlOk. A reader has to know that 0 means success and that it equals kSqlOk. If the success code ever changed, these assertions would start failing for the wrong reason, or passing when they should not. Every status check in this test should say what it expects by the database layer's own name, so the intent is plain and stays correct if the value changes.

Today the GridConflict fixture and its tests check database results in two ways. The fetch loop in stored() compares against host::db::kSqlOk. Everything else compares against 0. That covers executeScript in the fixture setup and in the per-case reseeding, commit in many places, execute in elsewhere(), and cursor.open() in stored(). The assertions work only because kSqlOk is presumably 0. The file itself shows the two spellings side by side, which tells me which one the project prefers.

The need is consistency and meaning rather than a behaviour fix. An ASSERT_EQ against 0 hides that the value is a status code. It also ties the test to a numeric convention instead of to the constant the database layer exports. The same sweep is going on across the other test helpers and fixtures. The schema test helper, the window test fixture, the purchase order writer test, the settlement tests and the system variables and procedure tests all move from 0 to kSqlOk, and from -1 to kSqlFailed where failure is expected. This file should match them.

This file has many occurrences. Writing host::db::kSqlOk at each one would lengthen lines that are already wrapped. So I'll add a using-declaration for host::db::kSqlOk near the top, after the include and before the `using namespace dvtest;`, the way the system variables and settlement test files do. I won't pull in all of host::db. That could clash with names that dvtest brings in, and one declaration is enough. The existing fully qualified host::db::kSqlOk in the fetch loop can stay as it is; it still resolves to the same constant.

I need to be careful not to touch comparisons that are not database status codes. g->update(*tx) returns 1 on success in this grid API, and the tests assert EXPECT_EQ(rc, 1) and ASSERT_EQ(g->update(*tx), 1). That is the grid's own convention, not an SQL code, so those stay literal 1. The sqldbcode check against db::FaultInjector::kInjectedCode is already named and stays as it is. I find no -1 comparisons in this file, so kSqlFailed isn't needed here and I won't import it. After the substitution, gtest's failure messages will print the value kSqlOk holds, and the << tx->sqlerrtext() streams are left as they are.

The edge to watch is type. ASSERT_EQ compares the function's return type with whatever kSqlOk is declared as. Against the literal 0 this compiled cleanly. If kSqlOk has a different integral type, or is an enum, a sign-compare warning or a failed comparison could appear. Since the fetch loop already compares a status with host::db::kSqlOk, and the other files make the same substitution for commit, execute, executeScript and open, the types evidently line up. A clean compile is the real check.

No new test is needed. The change keeps behaviour the same, so the whole GridConflict suite should pass unchanged: the setup, the conflict cases, the stored-value comparison, the unchanged-value case and the injected-fault case. That passing run is the confirmation that kSqlOk stands for the same success code the literal did.